When a folder download meets a remote subfolder whose local folder cannot be created, for example because a plain file already holds that name, the walk still descends into it. It should instead skip that subfolder, name it in the status line, leave the existing file untouched and carry on with the rest.

Today `DownloadFolderTree` calls `makeLocalFolder`, which runs `QDir().mkdir` only when nothing exists at the path and reports nothing back. Then it recurses unconditionally. When a file already occupies `src/lib`, no folder exists there, yet the walk still opens `/pub/src/lib/` on the server and tries to write its children into a path that cannot hold them. I'll have `makeLocalFolder` return whether a directory stands at the path afterwards. Checking `QFileInfo::isDir` after the attempt covers both the "already a file" case and a failed mkdir, such as a path that is too long. Checking only mkdir's return value would not. On false, I show "无法创建本地文件夹：" plus the local path and skip the subtree. I use a status hint, not a message box, so an unattended walk is not interrupted.

The test puts a file at `local("src/lib")` and clicks `cmdGetFolder`. It pins down five things:
- The hint naming that path is shown.
- No `FtpFindFirstFileA` call is made for `/pub/src/lib/`.
- The blocking file keeps its contents.
- The sibling `src/z.c` still downloads.
- No message box appears.